Several end-to-end test files each carry their own copy of the same small helpers. They each have a way to sleep for a few milliseconds, to read a whole file into a string, and to measure elapsed seconds on the steady clock. The elapsed-time version is sometimes written out inline as a long chrono expression. The copies can drift apart and clutter the tests. The test harness should provide these helpers once, and every test should use them. Test behaviour must stay exactly as it is.

This test file defines its own sleepMs, built on std::this_thread::sleep_for. It also defines readFile, which reads the file through an ifstream into an ostringstream. In three places it computes elapsed time with std::chrono::duration<double>(Clock::now() - start).count(): in the reply-waiting loop, in steadyPicture, and in the CockpitWithoutDisplay test. Another test file has the same two helpers and the same expression. A third file keeps a local secondsSince, and the soak test spells the expression out. The harness implementation already has a sleepMs, but probably inside an anonymous namespace, so tests cannot reach it.

I will declare secondsSince, sleepMs and readFile in the harness header under e2e. The header needs <chrono> for the time_point parameter. In the implementation, sleepMs and readFile move out of the anonymous namespace, and the anonymous namespace reopens after them. readFile needs <fstream> there. secondsSince also needs to be defined outside the anonymous namespace, which I still need to check. I could copy the local readFile into each test instead, but that keeps the duplication. With using-declarations in each test's anonymous namespace, the call sites stay unchanged apart from the elapsed-time expressions. In this file, <fstream>, <sstream> and <thread> then become unused and can go. The file that still uses ostringstream keeps <sstream>.

The shared readFile returns an empty string when the file cannot be read, the same as the local copies did. The header comment should state that. Comparisons such as > seconds and < 5.0 keep their meaning because secondsSince returns the same double count. No new test is needed. The check is that the whole e2e suite still builds and links, with no clashing duplicate definitions left behind.